The order-information dialog, where the shipping type and its description are chosen, opens at a fixed narrow width. Long shipping-type names and descriptions get cut off in their fields, so the user cannot read which delivery terms they are picking. One example is a contracted-carrier entry whose description spells out payment and weekday delivery hours. The dialog should be as wide as its captions, lists and field texts need, for every row of the shipping-type list, and still fit on a 1280×800 screen with nothing outside the window. A test should pin this down.

Today the constructor of TfrmSiparisBilgi ends with resize(440, sizeHint().height()). The width is fixed at 440 pixels whatever the shipping types hold. cmbSevkTipi uses a QTableView popup over a model with several columns, and the combo's own size policy takes account of how long the entries are only when it is first shown. After yukle() fills the list and secimDegisti() copies the chosen row's details into the line edits, nothing widens the fields. A description like "Anlaşmalı ambar ile şehirlerarası teslim, alıcı ödemeli, hafta içi 09:00-17:00" is clipped inside its QLineEdit.

The cause is that the size is set before any data exists and never changes after that. Bumping 440 to a larger constant would only move the problem. Instead I let the layout decide. SetMinimumSize on the top layout keeps the window at least its minimum hint. AdjustToContents on the combo lets it grow to its longest item. A new step after loading, alanlariGenislet, widens the line edits to the longest text of any row in the list, so changing the selection never clips. It caps that width at three quarters of the screen's available width. When there is no screen it falls back to a 1280×800 rectangle. A pathological description therefore cannot push the dialog off the screen.

Edge cases: an empty list, where the edit text is cleared and the widths should fall back to the hints. Text longer than the cap, where clipping is accepted rather than overflow. Fonts that differ per platform, which is why measuring with font metrics beats a pixel number.

The test belongs in the existing order tests. It inserts a long fifth shipping type into sirket.tb_sevktipi and uses a scope guard to delete it again. It loads and shows the dialog and waits for exposure. Then it checks that the window is no larger than 1280×800. For every row of the combo it checks each visible label, line edit, combo, button and group box. Each one must be at least its size hint and lie within the window rect. For line edits it computes the text area: width minus twice PM_DefaultFrameWidth, minus the two-pixel inner margin on each side, minus textMargins. It then asserts that horizontalAdvance of the text fits, and names the widget and row on failure so a regression points somewhere useful.

The test needs the QLabel, QAbstractButton, QStyle and QScopeGuard includes. The dialog header needs the new private helper declared, and the implementation needs QScreen and QFontMetrics.